The game session struct mixes simulation state with presentation state: the debug overlay flag, chat input and its history, the menu screens, the world list and the minimap all live on it. Because of this, tests and the headless server carry window-only fields they never use. Presentation state should belong to the player's program. The session should only report events to it, and `/debug` and chat history should keep behaving as they do now.

Right now the command code reaches into `GameSession` for display state. `debugCommand` flips `session.debugOverlay` and reports the new value. `runCommand` logs a non-empty line and passes it to `rememberLine`. That function appends the line to `session.chatHistory` unless it repeats the last entry, and drops the oldest entry once the list is longer than `kChatHistoryCapacity`. `runCommand` then resets `historyIndex` to -1. All of those fields are leaving the session, so this file can no longer own them.

Moving chat history into the command module would just swap one tangle for another. Instead I route both paths through the view the player's program installs. `debugCommand` asks `session.view` to toggle the overlay and reports what the view returns. With no view, as on the server or in tests, it treats the overlay as off and says "Debug overlay off". `runCommand` still logs the line and then hands it to the view through `lineEntered`. Deduplication, the cap and the history-index reset all move into the view. The view gets the line even when it is empty, so it can still reset its browsing position. The capacity constant has to go from the header, and the fixtures should switch to `ClientSession`. Tests should check that `/debug` without a view reports off and that the log still receives entered lines.